The collection job registry runs a job's start (`Process`) or stop (`Uninit`) while holding its one mutex. A start or stop that waits on the device therefore stalls every other job's registration and unregistration, on every device, until it returns. The registry should let other jobs register and unregister while one job's start or stop is still under way. That job's slot must stay taken throughout: no other job may claim its tag, and a second stop of it must be refused. Once its stop finishes, even a failed one, the tag must be free again.

Today `CollectionRegisterMgr::CollectionJobRegisterAndRun` and `CollectionJobUnregisterAndStop` look up or insert the slot for a device and tag and then call into the job. As I understand it, the job's `Process` or `Uninit` runs inside the registry's critical section, so a slow driver call blocks the whole registry. I should confirm the exact locking in the implementation before reshaping it. A start or stop may legitimately wait for the device within some bound, so holding the lock across it is the real cause.

The code suggests two easy fixes, and both are wrong. The first is to erase the slot before calling `Uninit`, or to insert it only after `Process` succeeds. That would free the tag while the old job is still stopping, or before the new one is running, so a second job with the same tag could start against the device. The second is a separate lock per slot. That still needs the registry's lock to find the slot, and it adds an ordering to get right. I would rather mark the slot as starting or stopping under the mutex, drop the mutex for the job call, and take it again to settle the slot. A register that finds the tag taken, or an unregister that finds the slot already stopping, returns -1 without touching the job.

The edge cases follow from what callers rely on. A stop that fails, with `Uninit` returning -1, still ends with the slot gone, because nothing else would ever clear it. A start whose `Process` fails returns -1 but leaves the job registered, so a later unregister calls `Uninit` and returns 0. I need to check that this matches how the current code treats a failed start, and that `CollectEngine::RegisterAndRunJobs` depends on it. A global job, built in the test as `Job(true)`, probably still blocks its tag on other devices while it is starting or stopping, just as it does while running.

Beyond the registry, I want to look again at callers in `CollectEngine`. They should not assume the registry serialises their start and stop with other engines. Caching the registry reference and `devId` in `RegisterAndRunJobs` is harmless. The channel manager is getting a similar change so that its last `UnInit` does not wait for the driver's poll.

The test should cover both cases in one loop under `SCOPED_TRACE`: a stop that waits and a start that waits. The slow job's `Process` or `Uninit` parks on a shared future after signalling a promise, so the test knows it is inside. Meanwhile a global job on device 1 with tag 30 must register and unregister within 5 seconds. A job on device 1 with tag 29 must be refused without its `Process` being called. In the stopping case, a repeat unregister of device 0, tag 29 returns -1. After the release, the slow call returns -1, the other job's calls sum to 0, and a fresh job takes tag 29. The bounded wait lets a regression fail the test instead of hanging it.